Nothing in the host tests covers a second host started on a data directory that a running host already uses. That second host, whether it has the right key or a wrong one, should exit with status 1. It should print exactly one line, "mirkel-agent-host: data directory is in use by another host", and leave every marker file, the journal and the key file exactly as they were. The first host should keep serving. If the first host is later killed, the next start should still report the unclean shutdown. Today none of this is pinned down, so a regression could quietly damage a live user's data.

The existing startup tests start one host and check what it leaves behind. For example, ServesUntilSigtermThenCleansUp checks that session.live is gone after SIGTERM. No test starts a second host against the same data directory while the first is still running. That is the case where the most can go wrong: a marker rewritten, a recovery notice replaced, a journal touched, or a crash record lost. I want one test that pins all of this down. It should cover both the right key and a wrong one, because in either case the answer should be "in use". It should not be a key complaint, and no write should happen. I still need to check in the host's startup code that the in-use check comes before anything opens or writes the journal. If it does not, that ordering has to change as well.

Comparing the journal row by row does not catch everything, so I am adding a helper, data_dir_state. For each of session.live, session.recovery.json, session.crash, journal.sqlite, journal.sqlite-wal and master.key it records one of two things. If the file is absent, it says so. Otherwise it records the modification time to the nanosecond plus the contents. The modification time catches a rewrite that happens to leave the same bytes. For the journal files it records the size and a std::hash of the bytes instead of the raw bytes, so that a failure message stays readable. I pick those out by checking whether the first seven characters of the name are "journal", which is why I need <string_view>. I also keep the existing journal_rows comparison, so a real content change shows up as rows and not only as a changed hash.

The test runs in this order:
- Start the first host with the test key.
- Merge a chat so the journal has real content.
- Take the snapshot, and assert that session.live is present in it. Without this, the "changes nothing" check could pass against an empty directory.
- Run the second host twice, once with kTestKey and once with 64 'b' characters, using a SCOPED_TRACE to tell the two runs apart.
- Give both runs the same second socket path, apart from the first host's, and a 10-second timeout.
- Expect no timeout, exit code 1, the exact stderr line, empty stdout, and no second socket file.
- Expect the directory state and the journal rows to be identical to the snapshot.

After the loop, the test checks the first host. session.live must still read {"pid":N}, with N being the first host's pid. That shows the second host did not claim the marker. The first host must also still answer thread.list with the one merged thread, so a refused start has not disturbed a live session.

Finally, the test kills the first host with SIGKILL and confirms it died from that signal. It removes the stale socket and starts a third host. That host's session.recovery.json should say unclean and needed. This is the part that shows the refused starts left the crash evidence in place for a later, legitimate start to find. The test then stops that host with SIGTERM and expects exit code 0.

There are a few edge cases. The WAL file may or may not exist depending on checkpointing, but the snapshot records absence too, so either way is compared correctly. Timestamps are compared at nanosecond resolution, which is strict but is exactly what "leave alone" means. If the host ever rewrites a file with the same contents, I want this test to fail.